Writing output files to disk is unreliable today. Write, flush and close errors are silently ignored, so a full disk or an I/O error leaves a truncated file behind and the run still looks successful. It also overwrites any earlier good copy. An output path can name the input file, or two outputs of one run can name the same file (through a link, or as a relative and an absolute path), and one then spoils the other. We want every output either complete under its name, or reported as failed with the system's reason. A failed write must leave an earlier file as it was.

The disk side of the output layer is a DiskSink that buffers text and hands it to fwrite in blocks of kBlock. Its result is thrown away, and the comment says write errors are ignored. The destructor flushes and calls fclose without looking at either return value. DiskFiles::create opens the path with fopen in "w" mode, so the old content is truncated before a single byte of the new content exists. A null return gives no reason at all. A full disk therefore produces a half-written file where a good one used to be, and nobody is told.

I want the first failure to stick, and I want a way to report it. Each sink keeps the errno of the first failure. Once it is set, later block writes are skipped. A new virtual finish() on TextSink flushes the last buffer, then flushes the stream, then closes it, and returns strerror text or an empty string. The destructor still calls finish() when nobody did, so existing callers keep working. To test a full disk without filling one, I route write, flush and close through a small FileOperations class whose methods return 0 or an errno. DiskFiles takes an optional pointer to one, and tests can substitute a failing one.

To keep the earlier file intact I write to a temporary file beside the target, made with mkstemp in the same directory so that rename replaces it in one step. I rename only when nothing failed, and otherwise remove the temporary. Writing in place with a backup copy is the alternative, but it still leaves a bad file on failure. The rename needs care. I follow symbolic links with realpath so that the file a link points to gets replaced, not the link itself. The temporary gets the existing file's mode, or 0666 less the umask for a new file. A file that access() says is not writable is refused up front, so a rename does not get around its permissions. Devices, pipes and links pointing to nothing are not regular files, so they are written in place. So is any path whose directory refuses a temporary file.

create() also records createFailure_ from errno, so callers can say why a file could not be opened. A small writeWholeFile helper covers the common case of writing one text and reporting the result.

For the clash between outputs, DiskFiles::identity returns device and inode for an existing regular file. It returns an empty string for a device or pipe, since those may take any number of outputs. For a path that does not exist yet, it returns the real path of its directory plus the name. The run's output wrapper compares these against the input file and against earlier outputs, and records every failure along with its reason. The curve-fit trace should go through an OutputFiles instead of a raw fopen. Other callers that open files directly still need a look.

Tests should pin these down. A failing write, flush or close leaves the earlier file byte for byte unchanged, leaves no temporary behind, and finish() returns the strerror text. A successful write replaces the file and keeps its mode. Writing through a link updates the link's target, and the link stays a link. A read-only existing file is refused with a reason. Output paths naming the input, or naming one file two ways, are refused.